The pause menu has two gaps. Over the lesson it lacks the Options line that the pause menu over a level has, so a player in the lesson cannot change settings without leaving. Over a level, the "How to play" help opened from the pause menu offers no way into the lesson, and pressing Enter there does nothing. A player who pauses mid-level because they are stuck should be able to go straight to the lesson and then come back to that level afterwards. The lesson menu should get Options, and the help over a level should offer the lesson.

Today `LinesOver` gives the lesson's pause menu Resume, Restart loop, Skip the lesson, Help, Main menu and Quit, with no Options line. The level's list has Options. In `Take`, the help card is always built with `false` as its last argument. The test confirms that this turns off the "Enter: play the lesson" offer, so over a level the help's hint is only "Esc: back" and Enter leaves the card on kStay. I add kOptions to the lesson list between Skip the lesson and Help. The pause card then needs to remember which menu it sits over, so I keep an `overLesson_` flag set in the constructor and pass `!overLesson_` to the help card. Over the lesson itself, offering the lesson makes no sense.

When the help card's WhatNext turns to kLesson, `Hear` currently just returns heard. It only resets `over_` on kBack, so the lesson request goes no further. I copy it into `next_` so the pause card reports kLesson. Then PauseControl needs an `Asked::kLesson`, and FrameLoop needs an `Ending::kLesson` that stops the loop. PlayScreen should map that ending to a lesson change that returns to the current level afterwards.

Options over the lesson means the lesson screen has to apply changed settings to its loop. FrameLoop's private `TakeLoopSettings` reads from the pause card's keeper, so I probably need a public form that takes the settings directly. Tests should check that the help over a level shows "Enter: play the lesson · Esc: back", and that Enter on it ends the loop with kLesson.